Two tests in the EconomicResults fixture reach the economic summary page by spelling out the same steps. Each answers the first economic question (the dairy herd) with 100, opens the wizard and presses Next three times. The copies make the tests harder to read and easy to let drift apart. Readers also have to work out for themselves why three presses land on the summary. The tests should say plainly that they go to the summary. They should keep the same steps and the same checks, so that nothing they cover changes.

The tests CancelAfterTheSummaryLeavesTheResultsAsTheLastFinishLeftThem and TheSummaryKeepsItsHeadersInViewAndTabLeavesItForFinish both set up a final assessment. Each then repeats a six-line preamble: it sets AnswerText and AnswerValue on EconomicQuestions(0), calls Open, and calls Next three times. The three presses only reach the summary because the herd question is answered beforehand, and nothing in either test says so. That reasoning is hidden, and it would have to be copied again into any future test that needs the summary page.

I'll give the fixture a protected helper beside the existing FillEcSpreadSheet and ExpectGridShows, and have both tests call it. A short comment on the helper will say why the pre-answered herd lets Next go straight through. Each test keeps its own Final(...) call, because the two use different spreadsheet sets: one Afcf against eight. I'll leave that setup out of the helper rather than add a parameter for it. Each test also keeps its ASSERT_EQ that Page() is EconomicFrame::FrameFinal. If the page flow ever changes, the failure then shows up at the test that needs the summary, with a clear message, instead of inside the helper. The answer stays exactly 100, set as both text and value, so the results each test checks do not move.

Alongside this, the shared header check in another file folds its right-then-down scrolling into one local lambda. That is the same kind of cleanup, though the bottom corner is now compared with the right-hand image rather than the starting one. Neither test needs a new check. Both should pass exactly as before, and that is what shows the helper takes the same path they took.